When the simulator is run with --summary, each drive's final state is printed as the same line --list gives: the running image's size, CRC-32 and the activation count. That is not enough to check a firmware update end to end. A test cannot tell exactly which bytes a drive runs, or whether an image is still waiting to run, one activated for the next reset or downloaded but not committed. --summary should also report, for every drive, the length and SHA-256 of the running image and of the waiting image, in a stable, parseable form. Empty means none. The help text should describe that output.

Today `main` loops over `simulator.DriveAt(i)` and calls `Describe` on standard error for each drive when `summary` is set. `Describe` prints the drive's line and an image line with size, CRC-32 via `CalcImageCrc`, and `ActivationCount()`. Nothing there says what is staged or pending. The CRC over the running image is a weak fingerprint to compare against a known package. The help text for --summary only says "print each drive's final state".

The need is verification after a run. A scenario such as a lost completion, now expressible with the new `after` fault keyword, can leave a drive that committed an image while the host thinks it failed. Or it can leave an image activated for the next reset but not yet running. To assert on that, a test needs the exact running bytes and the bytes that will run next. The drive side is getting `WaitingImage()`, which returns a pending NVMe slot or the personality's `ImageForNextReset()`, else `StagedImage()`, or empty. So the printing code only has to ask for it and hash both images with `sim::Sha256Hex`. That means including "sim/sha256.h".

I keep `Describe` untouched because --list uses it too, and I don't want to change that output. I add a `Summarize` that calls `Describe` first and then prints two fixed-format lines: "PHYSICALDRIVEn running N bytes sha256 HEX" and "PHYSICALDRIVEn staged N bytes sha256 HEX". The leading drive name makes the lines easy to grep per drive. I could instead extend the CRC line with a hash, but that would alter --list and mix two concerns. I also prefer not to expose `StagedImage()` directly, because "staged" in the printed sense must include images already activated for the next reset, and `WaitingImage()` already encodes that precedence. `WaitingImage()` returns by value, so I hold it in a local rather than calling it twice. `RunningImage()` is called twice, which is probably a cheap reference accessor, though that is worth a glance.

On edge cases: with no waiting image the line says 0 bytes. The hash then is the SHA-256 of empty input, which is still a well-defined string, and the help text tells readers that 0 bytes means none. A drive that never had an image behaves the same way on the running line.

Beyond --summary, the usage text also documents the `after` fault keyword and explains that a fault with no match key and nth=k hits the k-th ioctl. I update both help blocks together. A test should run a download without commit and check the staged line's size and hash against the package. It should then run an activation pending a reset and check that the staged line reflects it while the running line still shows the old image. After a power cycle, running should match and staged should be 0 bytes.